The comments in the test that draws the reference scene in drawScene are longer than they need to be. They spread over several wrapped lines, and the second one reads awkwardly. They should be shorter so the test reads more easily. What each comment says about the drawing must stay the same, and no drawing behaviour may change.

Two comments in drawScene need tightening. The first sits over the clip-rectangle block. It says lines are drawn either way round against a clip rectangle and that pixels are blended half and a quarter of the way to white. That matches the BlendPixel calls, which use 128 for the first four pixels and 64 after. The second sits over the text loop. It explains that each face's text is framed by its measured extent, that the frame must touch the ink, and that each line is drawn again from the kept rendering after a font change, cut by the left edge. Its clause order is clumsy ("the font changed in between, cut by the left edge").

I am rewriting each as a denser comment of one or two lines, writing "1/2 and 1/4 to white" to match the alpha values. I keep every point: the clip rectangle, both directions, the frame touching the ink, the redraw from the kept rendering, the font change and the left-edge cut. These are comment-only edits, so the drawing calls, the clip rectangle, the colours and the starting y of 118 all stay as they are. The rendered output should come out pixel-identical, and the existing reference comparison should pass without being regenerated.